The per-block output bound understates how many bytes a single coded block can produce. It ignores bits still pending from earlier output and the final flush after the last block, so space reserved from it can be too small for a worst-case block. The bound must cover both.

Today kMaxBlockBytes is 420, and its comment says it covers all 63 AC values at full size with every byte stuffed. That misses two things. The bits still pending before the block (up to 23) are written out with it, and the DC code (27 bits) comes first. Counting 23 + 27 + 63 × 26 bits gives 1688 bits, which is 211 bytes and 422 once every byte is stuffed. The flush after the last block adds 6 more, for 428. I round that up to 432 for a little slack. I will rewrite the comment with this breakdown so the number can be checked later.

I could give the flush its own constant, or pad at each call site. A single bound is simpler, and it lets any caller that reserves space from it stay correct without changes. I still need to look at every user of kMaxBlockBytes to confirm none depends on the old value. kOutputRoom stays 4096, and six blocks at 432 bytes is 2592, which still fits. A test should encode a worst-case block with maximal DC and AC magnitudes and every output byte 0xFF, then flush, and check the total never exceeds kMaxBlockBytes.